The per-node loop in the script runtime's run is a hot path: every bullet's script goes through it each frame. I want it faster, with the base class's node execution inlined into the loop instead of called through the vtable at each node. Runtime subclasses that override execute must still see every node pass through their override, with the same trace as a plain runtime.

Today runNodes loops up to kRunBudget times. Each time it calls the virtual execute(), which settles the counted wait, reads the current node's code and dispatches a handler. It then steps with stepNodes, or with popNode followed by stepNodes. The virtual call, and the out-of-line walk helpers it reaches, cost time at every node. I plan to inline the base execute and the walk steps (enterChildNode, popNode) into the loop. I will also move rarely used tests like pushesParams and reevaluatesLimit out of line so they do not tie up registers across the loop. The inlining must not bypass an override. A subclass that replaces execute (vtable slot 4) has to be detected, probably by checking the object's dynamic type, and in that case the loop calls the virtual execute instead of the inlined body.

The test should pin this down. A CountingRuntime that overrides execute and forwards to the base runs a script with a repeat of two one-frame waits and then an exit, beside a traced plain runtime on the same script. Over three frames the plain trace lists ten nodes. The counter must also reach 10, and the counting runtime must end inactive after exit, so the override path matches the inlined path node for node.